The dictionary code guards its replaceable warning logger with a mutex of its own. Every warning takes that lock just to copy a pointer, and each module that lets callers swap its logger repeats the same mutex-and-pointer pattern. The logger should be replaceable at any time, even while other threads are warning, with no lock taken on the warning path. The behaviour callers see must stay the same: the installed logger is used when one is set, and spdlog's default logger otherwise.

Today `Warn` locks `loggerMutex`, copies `dictionaryLogger` into a local `shared_ptr`, releases the lock, and then logs. If that copy is null it falls back to `spdlog::default_logger()`. `UseDictionaryLogger` takes the same lock to replace the pointer. The mutex guards one thing only: the copy or replacement of a single `shared_ptr`. That is exactly what C++20's `std::atomic<std::shared_ptr<T>>` does. So I replace the pair with an atomic. `Warn` becomes a `load()`, and `UseDictionaryLogger` becomes a `store(std::move(logger))`. This drops the `<mutex>` include and needs `<atomic>`. The core's `coreLogger` and `CoreLogger()` get the same change, so the two modules stay alike.

The semantics hold. The load still yields an owning copy, so a logger that is swapped out while a warning is in flight stays alive until that `log` call returns. A null store still falls through to the default logger. Message text is still passed as a `string_view_t` and not as a format string, so braces in paths are safe. One thing still needs a check: that the toolchain in use really provides `std::atomic<std::shared_ptr>` and not only the older free functions. A test should replace the logger from one thread while another warns in a loop, then check that every message reaches one of the two sinks and nothing crashes. It should also check that storing null sends messages back to the default logger.